Downloads to a file write straight into the target's name. When the process is killed mid-transfer, a truncated file is left that looks like a finished download. The target should only ever appear complete, with no moment where the old file is already gone.

The downloader opens the target with CREATE_ALWAYS and deletes it on an exception. A kill skips that cleanup, so a partial file keeps the real name. The fix is to write to a side name, flush, and then move it over the target. The header only offers MoveFile, which fails when the target exists. Deleting the target first would leave a gap with no file at all. So I am declaring a MoveFileEx with a replace flag that maps onto rename, which swaps a file in one step. Without the flag it simply calls MoveFile.

Edge cases: a folder is never replaced, and that reports ERROR_ACCESS_DENIED. Moving the root is refused. A missing source gives ERROR_FILE_NOT_FOUND. A missing target falls through to plain MoveFile. Tests should pin each of these, check that a replaced target ends up holding the source's content, and check that flag 0 still gives ERROR_ALREADY_EXISTS.